The face chooser on the top bar breaks down with many children. With hundreds of children it does not fit the screen, every face is drawn as soon as it opens, and reaching the last child is hard. Before a child is chosen, the top-bar button should show a neutral question-mark face. A screen reader should hear "Выбрать ребёнка" for that button and for the chooser, and each child's name for their face. A child's photo file that is really a pipe currently freezes the window. It should fall back to the drawn face at once.

Today the chooser builds one QToolButton per child, each with an icon of at least 128 pixels, and faceOf hands back that button. ChildPixmap opens the photo with a QImageReader pointed straight at the path. These are two separate problems. The first is scale: a widget and a pixmap per child means the window grows with the number of children and pays for every face up front, even for children nobody scrolls to. The second is the open itself: opening a FIFO for reading waits for a writer, so a pipe left at a child's photo name stalls the GUI thread with no way out.

For the chooser I want a QListView in icon mode over a small model. A delegate paints each face only when its cell is laid out in view, and every cell has the same size. That gives scrolling and lazy drawing without my writing either. A QScrollArea holding the existing buttons is the obvious alternative, and the current code leans toward it, but it still creates every widget and renders every pixmap. It only hides the cost. With a view, faceOf naturally returns a QModelIndex and selection marks the current child. Tests then need a way to reach a face: showFace(id) scrolls to the face and returns its rectangle in the viewport, so clicks go to the viewport at that point. A facesDrawn counter lets a test check that only visible cells were painted. I also need to size the chooser so its frame stays inside the screen's available geometry.

For the photo, ChildPixmap reads the bytes through os::ReadRegularFile with a cap of 16 MiB and decodes them from a QBuffer. That reader probably builds on the new OpenRegularFile, which opens with O_NONBLOCK and checks the type with fstat on the opened descriptor, so a pipe, device or folder is refused without waiting. Any outcome other than Ok drops through to the drawn face. The existing refusal of pictures larger than 4096 on a side stays.

The button with no current child needs a face of its own. I'll add PaintQuestionFace and QuestionFacePixmap, a grey-blue head with a question mark, and set the button's accessible name to "Выбрать ребёнка", or to the child's name once one is chosen. The list view gets the same name. Each cell should speak the child's name while its DisplayRole stays empty, because no caption should be drawn under the face. Probably that means Qt::AccessibleTextRole on the items, and I need to check that Qt's list accessibility reads it.

The other test file's tapFace helper also clicks a QToolButton, so it has to move to showFace plus a viewport click. The existing top-bar test changes the same way: it checks the current child is selected, checks the cell's display text is empty, and checks the returned rectangle is at least FaceSize wide.

The new tests should pin several things down. With no current child, the button shows exactly QuestionFacePixmap and the three kinds of spoken name are right. With 400 children, each with a photo, the chooser fits the available screen, and one grab paints no more faces than fit in the viewport plus a row or two. Every child can be scrolled fully into view, fewer faces than children get drawn overall, and clicking the last child emits it. For the pipe, a watcher thread opens the FIFO's other end after 20 seconds, so a regression fails the test instead of hanging it. The test then checks that opening the chooser, drawing it and selecting that child all leave the drawn face in place, with nothing left stuck on the pipe.